When I tab through a warrior's page, the priority bars take the keyboard focus, but nothing on them shows it. Scroll bars are drawn without a focus indicator, so a keyboard user cannot tell that a bar is active and will answer the arrow keys. The focused priority bar should visibly show its focus, as the other controls do.

PriorityBar is a vertical QScrollBar subclass that only adds stopRepeating(). It accepts Tab focus, but the style draws nothing when a scroll bar has focus. To fix that I override paintEvent: let QScrollBar paint as usual, and when hasFocus() is true, draw QStyle::PE_FrameFocusRect over the whole rect() with a QStylePainter and a QStyleOptionFocusRect filled by initFrom(this). This keeps the rest of the look unchanged and lets each style draw its own native focus frame. Hard-coding a border colour or using a style sheet would look wrong on some platforms, and a style sheet could also change how the bar itself is drawn. I also extend the class comment to say why it paints the focus.

Nothing else in the class needs to change. The keyboard test already checks tab order. I am reworking it to start from the page tabs, stop when a control comes up a second time, check that Tab from the last control returns to the page tabs, and check that Shift+Tab walks back. Testing the painted frame itself would mean grabbing pixels, which differs between styles, so I will check it by eye.